Two places each decide what kind of file system a path or folder is on. Each keeps its own statfs magic numbers, and they disagree: setting DOS hidden attributes knows only FAT, while the holding-folder check knows FAT, exFAT, NTFS and FUSE. I want one place to answer what a file system supports, so the two cannot drift apart.

Today SetDosAttributes calls statfs on the path and compares f_type with its own kFatMagic (0x4d44, MSDOS_SUPER_MAGIC). It gives up early on anything else. Elsewhere ModesOf calls fstatfs on a folder and switches over a second list of magics. It returns Kept, Ignored or Unsure, and Unsure covers FUSE. Both lists are hand-kept, and there is no shared notion of what a file system can do. I move that knowledge into a shared filesystemkind header. It offers KindOfPath for a path and KindOfFolder for an fd, and both return a description with fields like dosAttributes and modes. Callers then ask about a capability, not a magic number.

Here SetDosAttributes asks KindOfPath(native).dosAttributes and drops sys/vfs.h and the constant. The holding code takes Modes from the shared type and uses KindOfFolder(...).modes. Tests should pin down that FAT still reports dosAttributes and Modes::Ignored. Ext-like file systems should report neither. FUSE should stay Unsure. A failed statfs should still read as not FAT and as Modes::Kept.